The key, scale and chord windows only display music. Users want to hear what they are looking at: the key, the scale, or the chosen chord. The window tests must still run silently and be able to check what each window asked to sound.

RegisterWindows builds every tool window from a WindowRegistry alone. frmKey and frmScale take no arguments, and frmChord takes only the registry, so none of them can reach any sound. I am giving RegisterWindows a Player reference and passing it through the lambdas into frmKey, frmScale and frmChord. I prefer this to having each window open a global player, because callers choose the player. The benchmark can hand in a silent one so display timing excludes sound. Every caller of RegisterWindows needs updating: the benchmark, the launcher fixture, and this window test fixture.

In this test file I am adding a RecordingPlayer. It stores every phrase in played instead of sounding it, and it exposes Unavailable, which calls SetWhyUnavailable, so tests can simulate a missing device. The fixture declares player before registry. Members are destroyed in reverse order, so the player outlives the registry and the windows it owns. Tests should check that pressing play, or clicking a diatonic chord, records the expected phrase, and that the unavailable state shows on the button.